The map editor's editing screen has no undo: one wrong D or F press, or a speed change, has to be fixed by hand or the map reloaded. Testing a level means saving it and starting the game from the beginning. The mouse does nothing. A level can also be saved even when its explosives close all four lanes somewhere. I want Ctrl+Z to undo and Ctrl+Y (or Ctrl+Shift+Z) to redo, with a count of available undos on screen. J should play the open map from the cursor's column. The mouse should paint, erase and select. Saving a map with a closed stretch should ask first.

Today the editing loop reads a key into k, the scan code, and calls tecla_edicion(k). A D press writes mapa[posx + a][b] or places an enemy in enemi2. An F press clears an enemy cell. Either one sets modifi = 1 directly. Nothing remembers the previous value, so there is no undo. The scan code alone also cannot tell Ctrl+Z from a plain Z, and a plain Z must not undo. So the header needs a second global next to k, k_ascii: the character of the last key, which for Ctrl+letter is 1..26. tecla_edicion also needs an ascii parameter. I give it a default of 0 so existing callers and tests that pass plain scan codes keep compiling, and without the Ctrl character Z and Y simply do nothing. The keyboard also has to deliver Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to the editing keys as ordinary keys, so I declare a pon_teclado to install it that way.

For the history I want one place where every edit goes through. That is cambia_celda(tipo, col, fila, v), with tipo being block, enemy or speed code. It records the old value, sets the new one and marks the map modified. Storing one cell per step keeps each entry tiny and makes one undo take back exactly one paint. A snapshot of the whole map per keystroke would be far heavier for no gain. The history is capped at HISTORIA_MAX = 256 entries, dropping the oldest. ASCII_CTRL_Y = 25 and ASCII_CTRL_Z = 26 name the characters so the screen code doesn't carry magic numbers. deshacer_n and rehacer_n expose the counts, and texto_deshacer gives "DESHACER: n" or blanks of the same width so the status line stays clean.

modifi needs care. historia_borra takes whether the freshly opened map equals its file, and historia_guardado marks the save point. That way, undoing back to the saved state gives modifi 0, and undoing or redoing away from it sets it again. Opening or making a map must empty the history, or an undo would write into a different map.

Playing from the cursor needs the map column over all four passes, 0..799, from columna_cursor. It also needs a temporary copy of the map, written under $TMPDIR or /tmp, that never touches archivo or modifi. That way, a test run doesn't count as a save or change which file Save writes to. The game is launched in its own window, and the editor comes back with the same map and cursor.

For the mouse I split the pure part, raton_edicion(mx, my, botones, rueda), from the polling part, atiende_raton. Then a test can feed positions and buttons without a real mouse. The left button paints once per cell while held, the right button erases an enemy in enemy mode, and the wheel selects like A/S. The pointer shows only while the editing screen runs, which raton_en_edicion tracks. Menus stay keyboard-only. The mouse only acts from within the editing screen, so I don't expect it to change any map outside that screen.

The save check gets tramo_cerrado_mapa, which returns the first closed column or -1. gurdarmapa's comment must now say it also returns false when the answer to "GUARDAR IGUAL?" is NO. The tests should pin down that n Ctrl+Z presses after random edits restore the exact bytes a save writes, with modifi 0. Redos should restore the edited bytes, an extra redo should be harmless, and plain Z should do nothing. After 300 single-cell paints, undoing everything possible should leave the state after the first 44. The save-warning path should be driven by scripted keys.